Each place that reads JSON (the bundle info file, the user defaults suites, the deployment file, the token registry, token endpoint answers) calls the library parser on its own. JSON should be read the same way everywhere, so a rule about parsing input is set once and cannot drift between readers.

Today `Bundle::fromFile` records the directory and reads the info file. It calls `nlohmann::json::parse` directly, with no callback and exceptions turned off. It keeps the result only when it is an object. An unreadable file, malformed text or a non-object leaves the bundle with its directory and no info. The deployment, user defaults, token registry and token endpoint code each make the same direct call. So whatever parsing policy the project wants lives in several copies.

I route this call through the shared parsing helper from the platform library, still asking it not to throw, so the existing check on `info.is_object()` keeps working. I still need to confirm that the helper's non-throwing mode gives back a discarded value on bad text, as the library does. A discarded value is not an object, so it falls through to the empty-info path just as before. Tests should pin three cases. Malformed text gives a bundle with its directory but no info. A top-level array is ignored. A valid object becomes the info.